A settings file whose section header has lost its closing bracket, such as a line reading "[Settings" after a hand edit or a cut-off copy, currently loses that section. The keys below it end up under a garbled name that runs across the line break, and every later save writes that name back one line longer. Writes are also unreliable: a value, key or section containing a line break, '=' or outer blanks is written anyway and reads back differently, or spills into other sections. A damaged header should still open its section and be repaired on save. Every write should either read back exactly or report failure and leave the file unchanged.

Today every IniFile method builds its own CSimpleIniA, loads the bytes directly, and looks values up with toAnsi and fromAnsi inline. The only post-processing is the quote stripping in ReadString. WriteString hands section, key and value to SetValue unchecked, and modify always saves whatever the lambda left behind. So when the parser meets "[Settings" with no ']', it does not treat the line as a header. The next key gets filed under a name that spans the line break. Save writes that name back, and the next load stretches it by one more line. On the write side, nothing stops a value with "\n[General]\nLanguage=9" from creating new sections, or a key like "=x" or ";Name" from turning into something else on reload.

For the header I want to repair the text before the parser sees it, rather than fail the load. Returning Failed would keep the file from being written at all, because modify refuses to touch an unreadable file, and the damage would be permanent. I also don't want to change the parser itself. A pass over the bytes, closeOpenHeaders, handles each line separately. If the first non-blank character is '[' and there is no ']' anywhere on the line, it inserts ']' before any trailing blanks. Line ends, CRLF included, are copied through unchanged. A line that has a ']' somewhere is left alone. A lone "[" becomes "[]", an unnamed section. If that section has no keys it would save as a blank line and disappear on the next load, so I delete it right after loading. That way the first save settles the file and later saves produce identical bytes.

To keep this logic in one place and make it testable without files, I'm moving the parser behind a small IniText class. It hides CSimpleIniA behind a forward-declared Parser and offers load, save, value, hasSection, sections, keys, setValue, removeKey and removeSection. The IniFile readers become one-liners over it. modify's callback now returns bool: on false it sets lastWriteError to a message about a name or value the file cannot hold, and skips the save. The SetSpaces(false) call moves into save. value() maps a null fromAnsi result to an empty string, so that an empty value stays distinct from a missing key. ValueExists relies on that distinction.

setValue refuses anything that cannot sit on one line and come back as written. A section may not contain ']', CR, LF or NUL, and may not have outer blanks. A key must also be non-empty, free of '=', and must not start with '[', ';' or '#'. A value must be free of CR, LF and NUL. Values are the one case I can preserve rather than refuse. Reading strips one pair of quotes, and probably trims outer blanks as the parser does, so a value with outer blanks or one that already looks quoted gets wrapped in double quotes on write.

Edge cases to keep in mind: CRLF with blanks around the broken header, a damaged header on the first line, a last line with no break, and two damaged headers in one file. Among values, "a=b;c#d[e]" should pass untouched and the empty string should stay storable. A single-character quote value has size below 2 and is not wrapped.

Tests should cover both sides. One feeds each damaged-header variant, checks that the Settings and General keys read correctly, and writes several times. It then asserts that the file bytes stop changing after the first save, contain "[Settings]", and list Settings exactly once. The other writes each tricky section, key and value, and expects either an exact read-back or a false return with the file left as it was.